In the hot-key dialog, the "Shift" and "Win" modifier check boxes are too narrow for the Japanese fallback fonts this desktop uses. Their captions get clipped. Both check boxes should be wide enough to show their full labels while keeping the row's layout intact.

frmHotKey::buildControls lays out the modifier row in twips. Alt is at 525 and Ctrl at 1140. Shift is at 1830 with width 660, and Win is at 2550 with width 600. With the Japanese fallback fonts, a box plus "Shift" or "Win" needs more room than that, so the text gets cut. Ctrl ends well before Shift starts, so I leave Alt and Ctrl alone. I widen Shift to 690. That makes it end at 2520, so I move Win to 2580 to keep a gap and widen it to 630. I am not scaling the fonts, because the designed font choice should stay as it is. A short comment records why these two depart from the design.

The dialog's layout test pins exact pixel geometries, so the Shift and Win expectations need updating. Shift becomes (122, 306, 46, 25) and Win becomes (172, 306, 42, 25). Alt, Ctrl and the buttons keep their values. It is probably worth checking that Win still clears whatever lies to its right.